The ChaosLfo tests cover a fixed mix, but nothing checks what happens when the owner changes `mix` between blocks. I want a test showing that the very next sample uses the new walk/map weights, with no glide or lag. This is the behaviour owners rely on.

The existing ChaosLfo tests use the `run` helper with a fixed mix, for example 1.0 for the pure map and 0.0 for the pure walk, along with rate, mu, sample count and seed. The equal-power test checks the blend at constant settings. Nothing covers the owner assigning `lfo.mix` partway through a run. A smoothed or cached weight would go unnoticed, because every test holds mix constant.

I plan to build two reference runs with seed 5, rate 4, mu 0.3 and 2000 samples: one pure map and one pure walk. I then drive a third LFO set up the same way and flip `mix` between 0 and 1 every 500 samples. Each sample must equal the matching reference exactly, so I use ASSERT_EQ and not a tolerance. Exact equality only holds if the walk and the map keep advancing underneath whatever the mix is. I assume `run` seeds `randomWalk.random` and calls prepare at 48000 in the same order as my manual setup; I still need to check that.